The scheduled-task list shows an icon for each task's last run result, but hovering over the icon of a failed run tells the user nothing about what went wrong. They have to look the code up somewhere else. A hint should appear over the icon of a failed run, giving the system's text for the error code in short readable lines. Tasks that never ran or succeeded should show no hint. The on/off switch for a task should also look like a real switch, not a plain checkbox, and it must stay usable when the task is disabled.

The task list dialog already keeps an image list of result icons, FResultIcons, and uses IsTaskResultOk to sort results into good and bad. Hovering the icon shows nothing, so the failure text of a run code like 0x80070005 never reaches the user. Nothing today forwards mouse moves on the list view to the dialog. I can subclass lvTasks with SetWindowSubclass and route WM_MOUSEMOVE and WM_MOUSELEAVE to the dialog. The subclass removes itself on WM_NCDESTROY, and it catches exceptions through Application().HandleException.

There are two ways to show the hint: a tooltip window owned by the dialog, or the list view's own infotips. Infotips belong to the item as a whole, and I want the hint over the icon only. So the dialog keeps its own balloon window, FHint, and tracks the hovered row and its text in FHintRow and FHintText. It shows the hint when the point falls inside a row's LVIR_ICON rectangle and that row's result is not OK, and it hides the hint otherwise. Raw system messages can be long single lines, so a public ResultHintText wraps the system text at 50 characters. WrapText breaks only at blanks. It keeps existing CR/LF breaks, and it leaves a word longer than the limit whole rather than splitting it.

A few cases need care. A row that never ran must produce an empty hint, and the window must become hidden, not just carry empty text. The wrap must not drop or merge words. Runs of spaces collapse, which is fine as long as every non-blank character survives. Leaving the list has to hide the hint, hence the WM_MOUSELEAVE handling.

The switch is a separate piece. tsStatus goes from TCheckBox to an owner-drawn TToggleSwitch with a track, a thumb and a caption, drawn from the active style's colours. It keeps the same Checked, SetChecked and OnClick surface, so the existing test still drives it the same way. The test file also needs commctrl.h, for ListView_GetItemRect.

The test should send real WM_MOUSEMOVE messages to the centre of a row's icon rectangle. It should check that row 1, the failed one, yields exactly ResultHintText(1) with the hint window visible, and that row 0 yields an empty string with the window hidden. Screenshots of the hint and of the switched-off state help with visual review. For the switched-off task, the switch should stay enabled with the caption "No". A separate test should run ResultHintText over several codes, both Win32 and HRESULT, check that no line between CR/LF breaks is longer than 50 characters, and check that the text without blanks and breaks equals the text of SystemErrorText, so no word is lost.